When the output check reads a manifest entry, it holds full-size copies of every contact-sheet sample frame, even though its checks never compare most of them. It should hold only the frames the checks actually compare, keeping memory down on long clips.

Right now `readEntry` fills the `keep` set from `ContactSheet::sampleFrames(e.frames)` before it adds anything for the puppy or kitten idle entries. Every decoded frame whose index is in `keep` is copied into `kept.frames`, while `kept.lowestRow` is recorded for all frames regardless. So each entry carries a full-size image for every sample frame. That looks like a leftover from when the contact sheet and the checks shared frames. The checks that compare frames are probably only those under the `puppyIdle` / `kittenIdle` branch, which add their own indices to `keep`.

I'll start `keep` empty and comment that it holds only the full-size frames the checks compare. I'd rather do that than keep the sampling and trim `kept.frames` afterwards, because trimming still decodes and stores the images first. Before making the change, I need to check that nothing downstream reads `kept.frames` at sample indices for non-idle entries. If something does, that lookup would now miss. A test should pin down that a non-idle entry ends up with no kept frames and that the idle entries still keep exactly the frames they compare.